The side-by-side benchmark against OpenBLAS times Multiply on a 1000×1000 matrix only at whatever instruction level the machine picks, which is normally the highest one it supports. We ship AVX-512, AVX2 and SSE2 kernel paths, but only the top one ever gets measured against cblas_dgemm. Users on older CPUs, and anyone checking a regression in a lower path, get no numbers for it. I want the Multiply benchmark to report Qelta against OpenBLAS at each kernel level, show which level actually ran, and leave the rest of the run at the default level.

BM_Multiply1000 takes no argument right now. It pins both libraries to a single thread, builds two random 1000×1000 blocks, and times Qelta's Multiply beside cblas_dgemm at the default kernel dispatch. The other benchmarks in the file, LUdecomposition, Invert, SVD, eigen and the distance matrix, go through the same kernels. So the dispatch level during this benchmark also matters for the benchmarks that run after it.

What's missing is a way to choose the level. I can reach the internal controls, qelta::detail::KernelLevel and SetKernelLevel, by including Qelta_linalg_internal.h. Level 2 is AVX-512, 1 is AVX2 and 0 is the SSE2 path. I'll register the benchmark with Arg(2), Arg(1) and Arg(0) so the report has one row per level. I prefer this to three separately named functions or an environment variable, because the harness already handles arguments and all three rows stay together in the output. I'll keep a comment stating what the argument means.

One edge case: a machine without AVX-512 can't honour level 2. I assume SetKernelLevel returns the level it actually applies, probably clamped to what the CPU supports, but I still need to check that in its implementation. I'll put that return value into state.counters["level"]. That way a row labelled 2 that really ran at 1 shows the truth instead of passing off AVX2 timings as AVX-512. I'll read KernelLevel first and restore it once the timed loop finishes, so the later benchmarks run at the default dispatch. The restore happens after the side-by-side timing call returns. If that call can bail out early or throw, I should check it still reaches the restore. The header comment also needs to say that Multiply is now compared at each instruction level.

To check this, I'll confirm that the three rows appear and that the level counter matches the CPU's capability. I'll also confirm that the benchmarks after Multiply produce the same numbers as before, which shows the saved level really was restored.